The check report decides its verdicts with threshold comparisons: model match within 0.02 Hz, offset under the model bound, the two estimators agreeing within 3 cents, output level between 0.7 and 1.3 of the input, and the high-quality README bounds. Each of these is written inline at every place it is used. Nothing tests them on their own, so a flipped `<`, a lost tolerance or a NaN that slips through would only appear indirectly in a full report run. I want these verdicts to be testable on their own, with unit tests that pin their exact edges.

Today the check program judges each measurement with expressions written inline. In `abschnitt_signalpfad` these are `std::fabs(g - m.modell) < 0.02`, `std::fabs(g - m.ideal) <= m.grenze + 0.000001`, `std::fabs(r.cent_dft - r.cent_null) < 3.0` and `0.7 * r.rms_ein < r.rms_aus && r.rms_aus < 1.3 * r.rms_ein`. The model-match test appears again in the input-tone and delay-length sections. The high-quality section uses `f.schranke >= std::fabs(d)`. The only coverage is the report test, which counts check lines and failures and, with this work, also matches the report against a template. None of that tells me whether a verdict is right at its boundary.

I will move each comparison into a small named function next to `modell_rechnen`: `modell_getroffen`, `unter_modellgrenze`, `schaetzer_einig`, `pegel_gehalten` and `innerhalb_schranke`. The check program then calls these functions, so it and the tests share one definition. The bodies keep the same operators and constants, so the verdicts do not change. I could instead test the thresholds only through the report, but then each edge case needs a contrived engine run, and the regex template treats the numbers as wildcards anyway. The declarations probably also need to go into the header that declares `modell_rechnen`.

The edges that matter: strict `<` for the 0.02 Hz match and the 3-cent agreement, and `<=` plus one micro-hertz for the model bound. A value exactly at `grenze` must pass, and one just past the micro-hertz must fail. For the level check, exactly 0.7 and exactly 1.3 of the input must fail, and silence in with silence out must fail too, because `0 < 0` is false. A failed estimate of -1.0 and NaN must fail every verdict. The present comparisons already do this, since every comparison with NaN is false. In bypass `grenze` is 0, so only a value within a micro-hertz of 440 Hz should pass.

The tests use the 432/440 case at L = 2048, where the comment gives a model of about 432.3295 Hz and a bound of about 0.4261 Hz. The table checks values just inside and just outside the 0.02 Hz window, a value exactly on the bound, a value past it, -1.0 and NaN. For these cases both `modell_getroffen` and `unter_modellgrenze` are checked. A second test covers the estimator, level and bound verdicts, with the boundary and NaN values listed above.